Building a layout sheet page still reaches into the whole session. It reads the table name, database name, author and remarks setting from it and moves the window's progress bar directly. So the page form cannot be produced or tested without a live window and session, and the layout export cannot run under any other front end. I want page building to receive only the header values it prints, and to report its progress as events that the caller can show however it likes or ignore. The sheets themselves must come out exactly as they do today.

Today `fillPage` takes the `Session` and writes `CurrentTable` to cell (7,20), `DbName` to (7,1) and `gMkname` to (5,29). It decides on remarks from `gRemarks != 0`, and its last step is `AdvanceProgress(session.window, state.ProgressStep)`. `BuildSheetPage` also takes the session, and only to pass it on and to call `AdvanceProgress` four times between drawing steps. That helper adds the step to the window's progress value and repaints it. A page therefore moves the bar five times in total, and every one of those moves is tied to `WindowServices`.

My plan is to give the page builder a small heading value holding the table, the database display name, the author and a plain remarks bool. In place of the window, it gets a progress callback. `AdvanceProgress` then becomes a forwarder that sends a bar-advanced event carrying the table name and the step, and does nothing when the callback is empty. That way a caller with no interest in progress can pass nothing. I could keep `Session` and hand it a stub window, or pass only `WindowServices`, but both leave the page code bound to UI types. The driver is already moving to a step-display function, so events fit better.

I also want `fillPage` to be only about cell contents, so its trailing advance moves into `BuildSheetPage` as a fifth `advance()` right after `fillPage`. The order stays the same, because that advance was already the last thing `fillPage` did. If `fillPage` throws, the fifth advance still doesn't happen, as before. The null-sheet check still throws `ObjectNotSet` before any drawing or progress. The remarks decision now relies on the caller turning `gRemarks` into a bool. The header needs the new signatures, it no longer needs the session or window includes, and its comment should say the bar moves on five times. The sheet writer's `writePage` has to build the heading and pass its callbacks' progress through. The driver's step display has to turn bar events back into window progress updates. That last part probably still needs checking, so that the visible bar moves as far as it does now.

A test should run `BuildSheetPage` against a fake sheet with a recording callback. It should check that exactly five bar-advanced events arrive, each carrying the heading's table and `ProgressStep`, and that the fifth comes after the field rows are written. It should also check that the three heading values land as text in their cells, that remarks boxes are skipped when the flag is false, and that an empty callback builds the page without failing.